The soil-layer errors raised by the pressure-profile and p-y generators give no input line number and do not name the layer at fault. These errors only come up long after the records are read. Each one should point to the layer's record line so users can find the bad data.

Today the generators build messages such as "SOIL LAYERS: THE LAST LAYER BELOW THE EXCAVATION SURFACE …" with no line attached. The reason is that they run long after reading, when the reader has moved on. Each SoilLayer already carries a `line` for its first record, and inputError takes a group and a line. So what the generators lack is an easy way to turn a 1-based layer number into that line. Some do this inline, as the pressure profile does with clamp. In assignGenerationDepths, though, a PyLayer only knows its `inputLayer`. I'll add soilLayerLine(pd, layer), which returns 0 for a layer outside 1..kMaxSoilLayers, and lastSoilLayerLine for messages about data running out below the last layer.

numLayers can exceed kMaxSoilLayers; buildPyLayers reports that case on its own. So lastSoilLayerLine caps the index with std::min, and numLayers of zero falls through to 0. That needs <algorithm>. Tests should check the line and layer number in the thin-last-layer message, and should check that an out-of-range layer yields 0 and not a bad index.